The selection window (the taxpayer header in slot 3, rows 16 to 23, columns 4 to 75) is opened from the declaration command's file. Other parts of the program, the transfer and the deletion, need to show their progress in that same window. Today its slot number is private to this file. The header already declares the opener, but with only a brief comment. The work-area numbers here are also bare literals, and they can drift from the table definitions. I want one shared, documented definition of the selection slot. I also want area numbers tied to the tables they stand for, so callers cannot disagree about which window or area is meant.

Right now this file defines kSelectionSlot = 3 as a private constant in its anonymous namespace. It also hard-codes kRegisterArea = 9 for the ZEP909 register. open_selection_window is defined between two anonymous-namespace blocks. That awkward split exists only so the function keeps external linkage while the constants stay private. The header declares open_selection_window with a one-line comment. If the transfer or the deletion code wants to write progress into the selection window, it has to repeat the literal 3, and a repeated literal is exactly how two places end up disagreeing.

I'll move the slot constant into the header as an inline constexpr kSelectionSlot, with a comment saying the load and save progress go there. Then this file simply uses the shared name. I'll expand the header comment on open_selection_window: its geometry, its four captions, and the fact that the transfer and the deletion show progress in it. I'll update the file's top comment to name the constant too. While I'm in this file, I'll take the register area from number(Table::kZep909) in store/tables.h instead of the literal 9, matching how the properties list now derives kPropertiesArea from Table::kPra2. I'll leave kNotesSlot and kNotesViewArea as they are.

With the constant gone from the anonymous namespace, I can join the two namespace blocks into one. open_selection_window then goes after the single closing brace. Its body stays identical. A test should check two things. First, number(Table::kZep909) still equals 9 and the slot is still 3, so screen positions and data access don't move. Second, opening the selection window still draws "C P F", "Nome" and the two directory captions at their window-relative positions. The transfer and deletion callers still need a look to make sure they use the shared constant.